The remote-control key handler depends on a broad console-actions interface just to play a file and switch modes. This ties it to whatever window implements that interface. It should instead work directly against the console's own playback and volume services, so the new console object can own it like its other parts. It should also log when a zone frame fails to send.

Today RemoteKeys holds five separate references: state, settings, today's programme, the zone link and a ConsoleActions. For KeyPlay it calls m_actions.playsong and then m_actions.enterRemoteManualMode. ConsoleActions is an interface some window probably implements, so the keys depend on UI code. The new Console builds a PlaybackEngine and a MasterVolume itself, so I can hand those over directly. I'll group all the dependencies into a Services struct, as Console and Scheduler already do, and keep one copy, m_s. RemoteKeys becomes a QObject with a parent so Console can own it. That also lets it act as the context object for sendCommand's completion callback. When a frame isn't sent, I log the command name under lcRemote. Otherwise the operator pressing a key gets no sign of failure.

ConsoleState is now a class, so its forward declaration changes. Whatever enterRemoteManualMode did still has to be done through playback or volume, and that needs checking. Tests should pin down a few things. KeyPlay with cursor 0 does nothing. A cursor past a shortened list plays nothing. listCount follows RemoteScope. A failed send is logged.